The results CSV export writes its "total" row from a total it works out on its own from the workspace. The other outputs of a solve (the DIMACS solution line, the text report) are being made to show the current solution's total. The CSV should do the same: after a solve, every output should agree on one figure, the exact total the solve produced, including totals beyond 64 bits. Today the exported file can disagree with the report and the DIMACS output for the same solve.

FormatResultsCsv builds the table from the listed links and nodes. It then fills the "total" row with ExactTotalCost(ws), which comes from the DIMACS format header and is taken from the workspace directly. That is a second source for the total. The solution the caller holds can carry a different figure, and in the command-line solve path the DIMACS and text outputs are moving to take the total from a SolutionState. If the CSV kept its own computation, the exported file could show a number the report does not. The fix is to hand the solution in and print its total, so the CSV never picks a figure of its own.

So FormatResultsCsv and ExportResults both take a const SolutionState&. ExportResults simply passes it on to FormatResultsCsv. The total row uses WideDecimal(solution.total), which lives in NumberFormat, so that include replaces the DIMACS one. The total can be wider than 64 bits, and WideDecimal is probably what prints it exactly. The header comment should say the row carries the solution's exact total. Callers must supply the solution: the results window's Export probably needs a look to pass the current solution, and the existing tests get CurrentSolution(ws, LastSolveRecord()).

A test should give a solution a total the flows don't add up to, such as 2^70 + 1. It should check that the CSV's total row prints the full decimal "1180591620717411303425". It should also check that the DIMACS "s" line and the report's TOTAL COST show the same handed-in value, which proves no output recomputes the total. The existing CSV tests should keep their expected output, including "total,,,,,,3" for the ordinary case.